Name lookups on the tree are a hot spot. Readers ask for the same few names over and over, often held in the same string storage, and every call hashes the name and probes the map again. Repeated lookups should be cheaper, while every answer stays the same, even when trees are read on several threads.

Right now FindName hashes the string_view and looks it up in fNameIds on every call. It returns kNoName on a miss, otherwise the id. Callers keep passing the same strings, so most of that hashing is redundant. I'd put a small direct-mapped cache in front of the map. It has 64 slots, indexed by the name's data pointer shifted right by 3, and each slot records the tree, pointer, size and id. I make it thread_local so there is no locking and no shared mutable state, since trees are read on several threads.

An address can be reused for different text, and a tree could be freed with another one allocated at the same address. So on a hit I don't trust the pointer alone. I check that Id is below fNames.size() and that fNames[Id] equals name before returning. Only hits in the map get stored, so misses still go to fNameIds every time. I'm not keeping a per-tree cache member because FindName is const and would need mutable, locked state.

Tests should check that repeated calls with the same buffer return the same id, that changing the buffer's contents gives the correct new id or kNoName, and that two trees looked up with one buffer each answer for themselves.